Every stock posting reads the same settings, voucher-type attributes, stock-motive accounts and code-existence checks again from the database, even when many postings run one after another and nothing relevant has changed. On long batches this adds many round trips per posting. These reads should be kept from one direct posting to the next while no other write has happened on the connection. They must be read again as soon as another workstation or any other write commits, and a failed or empty read must never be kept.

Today `PosteoStock::depositoPorDefecto` is static and calls `Cfg("DepositoDefault")` twice when the setting is not blank: once to test for blank and once to align it. Other settings such as `ConfirmaUDEquiv`, `IR_Oblig` and the lot-assignment key go straight to `Cfg` as well. The existence cache, `codigosExistentes_`, lives inside one `PosteoStock`, so it dies with each posting. The cost comes from rereading data that no posting writes, with nothing kept across postings.

I'll add a process-wide `LecturasPosteo`, reached through `DelProceso()`, tied to the connection's data mark, `AccesoDatos::MarcaDatos`. `Iniciar(marca)` turns keeping on only for a nonzero mark and clears the values when the mark differs from the one stored. `Confirmar(marca)` turns it off and records the mark the posting's own commit left. A 0 clears everything, for a posting that wrote anything beyond its own rows. `Leer` returns a kept value when active. Otherwise it calls the reader and stores the result only if the reader sets `guardar`, so each caller decides what is worth keeping. The `Cfg` wrapper keeps a blank value but not an empty one, because empty means a stored NULL or a failed read. I keep a single cache on the mark rather than one per posting, because a per-posting cache cannot span postings. It also avoids time-based expiry, which could hand back data that is out of date.

`depositoPorDefecto` becomes non-static so it can use the `lecturas_` member. `existeCodigo`, the purchases-system lookup, and the motive and header-account helpers move onto the same cache, and the helpers take an optional pointer. Tests should check that inactive use never keeps anything and a mark change empties the cache. Empty `Cfg` results must be read again every time, and `Confirmar(0)` must clear all values.